When the stop descriptor can't be made (eventfd() fails), a server thread blocked waiting for a client never notices a stop request. Destroying it can then hang. A stop should end that wait promptly, whether or not the descriptor exists.

Today `any_client_connected(int wakeFd)` polls the listening socket, plus `wakeFd` when it is not negative, with no timeout. `ServerThread::run` passes `stopSignal()->fd()`. When eventfd() failed while the thread was being made, that value is -1, which means "never". The poll then watches only the socket, and `stop->requested()` is never read inside the wait. I'll make the accept wait take the `StopSignal` itself, with null meaning "never", and keep the no-argument overload passing null. A bare descriptor can't fall back to the flag.

The polling loop moves into one helper beside `StopSignal`, so other descriptor waits can share it. With a stop descriptor it polls both as before. Without one it polls in short slices and checks the flag between them. It retries on EINTR and treats POLLNVAL as failure. The accept loop returns -1 unless the result is Ready. Tests should pin down three things, each with and without a stop descriptor (eventfd forced to fail): the helper ends on its event, its time or the stop; the thread is destroyed promptly while blocked in accept; and it is destroyed promptly while waiting to retry.